Once reading finishes, the indexing job shows "Indexing..." with no progress bar, so a long sort-and-write phase looks like it has hung. Closing the window during a job gives no sign that the work is being stopped. The status panel should report progress in both cases.

Right now the dialog holds one indexing counter, m_nIndexProgress. It runs 0..100 while the text is read and then sits at 101 for ordering and writing. The painter draws a bar only for the 0..100 range, so the whole second phase shows just "Indexing...". The dialog also keeps m_bIndexing and m_bComparing, but nothing records that a library is loading on a worker or that the user asked to close. I'm adding a second atomic, m_nIndexWriteProgress, instead of stretching the 0..100 scale of the first counter. That way the write phase gets its own bar starting from empty. The painter should clamp it to 0..100 because it is read from another thread.

I'm also adding m_bLoading and m_bStopping, both window-thread-only. m_bLoading lets a load be shown beside a running job. m_bStopping makes "Stopping..." replace the job state, and the window closes once the jobs have ended. Tests should pin down that 40% write progress fills 180 pixels, and that a value of 102 draws neither a line nor a bar.